The forms test checks every window and dialog of the program, but today it only confirms that labels have room for their text and that one-line fields accept any length. It does not catch a text area or list whose bottom edge cuts a line or row in half. It does not catch a list too short to show a few rows. It does not catch a window with no title. The sub-genre dialog and the turning-point dialogs are not covered at all, and neither is the drop-down list of search hits on the start window.

Wanted: every window, on every tab page, shows only whole lines and rows, both at its opened size and after the writer enlarges it. Each window also carries a real title.

Right now everyForm takes only the idea id and builds the start window, the idea window, dictionary views, search results and the chooser dialogs. Two checks then run over all of them: labelsHaveRoomForTheirText and oneLineFieldsTakeAnyLength. Nothing looks at how tall a QPlainTextEdit or a list viewport is compared with the height of one line or row. So a dialog laid out in a designer at an arbitrary height can show half a line at the bottom, and nothing fails. The same holds once the writer drags the window bigger. Nothing looks at windowTitle either, so a dialog can open titled "Untitled".

For text areas I want to measure the area's own layout rather than guess from font metrics. I force layout of the first block through the document layout and take the height of its first line. I subtract the document margin from the viewport height, because that margin sits above the first line. The remainder of the shown height modulo the line height should then be about zero or about a full line. I allow one pixel either way so that rounding does not cause false faults. For item views I use sizeHintForRow(0) and the integer viewport height. The view must hold an exact multiple of rows, and when there are four or more rows it must show at least four. Header views count as item views, so they have to be skipped. I also skip anything hidden, and anything whose window is a different one, such as a popup's list.

Empty lists would pass trivially, so before checking I fill every QTreeWidget and QListWidget up to five rows. I clone the first item so that the row height is realistic, or add a plain row if there is none. Signals stay blocked while I fill, so the forms do not react. Some lists only fill once a scene or an avatar is chosen, so I select the first row of lbScenes and lbAvatar before filling. For that to mean anything, the test needs real data: scenes, turning points for a scene, example scenes with tropes, and avatars, at least five or six of each. Pages that are not current are hidden, so for every QTabWidget I first reveal its own page in any outer tabs. Then I step through its pages with signals blocked, because otherwise the tab handlers would reload data mid-check. Afterwards I restore the page that was current. The events need a few processEvents rounds to settle after each switch or resize. I repeat the whole check after enlarging the window by odd amounts, 157 and 231 pixels, since resizing is where layouts most often end up on a fractional row.

To report faults usefully I build a path from the object names of the widget's ancestors, skipping the qt_ internals. I print the fractional count of lines or rows, so the fix is obvious from the message.

Coverage grows too. dlgGenreSub opens the way the Genre panel opens it. Its caption reads "Sub genre for '…'", with idGenre and setIdSubGenre set. I open it twice: once on the sub-genre with the longest combined text, and once under the longest genre caption. That way the labels check also sees its worst case. dlgPC and dlgTP need a turning-point row, so initTestCase adds a scene and a TPPC row. everyForm then takes that tppc id as well, and every existing caller passes it. The start window gets a second entry in which typing into sfDictionary opens the hit list. The tests now use the shared fx fixtures, so the old namespace alias goes away. The database helpers come from that fixture module.

everyWindowHasATitle just opens each form and fails if its title is blank or "Untitled". Its message lists every such form by name, so one run reveals all of them. Both new tests close any modal state afterwards through env->modal.clear() or the cleanup, as the existing tests do.